Today the daily scope log is written only while the scope window is open. Closing that window silently stops entries from reaching the day's file. That matters because the file is the record kept for later. Entries such as sent and received frame bytes and log text should always go to the file, and the window should only display them when it exists.

In this file, FinishAndSend writes the frame to RadioPort and then sends WM_LOG_COLLECT_BYTES straight to scopeWindow.load(). The file logging currently lives in the scope view as LogEntryToFile, which runs on the worker's thread only when a message is delivered to that window. With no window, the collect bytes never reach the file. LogLine has the same problem: it returns early when the handle is 0. I want a single entry point in common, SendToScope, which appends to the scope log first and then forwards to scopeWindow only if one is set. Every producer then goes through it, here and in ReceivePacket, LogLine and the benchmark. The view's LogEntryToFile goes away, so the file is not written twice.

A test should set scopeWindow to none, then a registered window, then none again. It should check that every text and byte entry lands in the day's file in order, with its channel prefix, and that the window receives only the entries made while it was open.